The game's sound and instrument displays need a proper home on the game object. Sounds should be synthesized once at start-up and each played from its own small pool of voices, so repeated pings or blasts overlap instead of cutting each other off, and nothing plays when muted or without audio. The passive sonar, RF/SIGINT, C-scope, A-scope, LOFAR and bottom-scan displays should keep their history from frame to frame. They should freeze while the game is paused or the help or log card is open. A new mission should clear the sonar and RF histories, and a resumed patrol all three waterfalls. Alert-level announcements should reach the player as before.

Today the game object holds only a thin slice of the feedback state: the sonar ping timer, the audio context and the mute flag, the pending screenshots, the chart's sorted entity list and camera, the backdrop key and the land painter's polygons and coastline path. It has no sound buffers and no voices. It has no place to keep a sonar, RF or LOFAR waterfall, a C-scope phosphor image or a bottom-scan history. Its only drawing helpers are for the chart: text, CPA, aiming the ballistic missile. Anything that must persist across frames for the instruments has to live somewhere other than the game, which makes clean resets hard.

My plan is to give the game the state itself. For sound, it gets one buffer per effect (ping, fire, blast, nuke, low and high alarm) and a pool of voices for each. It also gets a small method set: initAudio, makePool, sfx, and soundBanks, which pairs each pool with its buffer so start-up and update code can loop over all six instead of naming them. sfx has to be a no-op when muted or when there is no audio context, so callers never check. The drained event vector is reused every frame rather than allocated, and the declarations for the alarm, banner, chart effects and cruise-log card sit beside the sound methods.

For the instruments, each view gets its own members: an optional waterfall plus reusable level and pixel rows. RF keeps separate red, green and blue rows along with the heard emitters and marked tracks. The C-scope gets an optional image with its sweep angle, and the A-scope a range cursor and bins. LOFAR gets a column and its tracks. The bottom scan gets a sounder history, a relief image with its recorded size, smoothed altitude and range, and scratch vectors. The waterfalls and images are optional because their size is only known at the first draw. The relief's stored width and height let me rebuild it when the panel size changes instead of drawing into a stale buffer.

I prefer member state over file-level statics in the drawing code because two reset paths need to reach it. A new mission clears only the sonar and RF waterfalls. A resumed patrol clears those and LOFAR too. Keeping the two resets as separate methods makes that difference explicit. viewsAdvance gathers into one place when the displays may move: the world is running and no pause, help or log card is up. Each view should check it before scrolling its waterfall or turning its sweep, so a paused screen stays still rather than smearing.

The alert side changes in the sim as well. Today tickTheater calls a local announceAlert, which maps Alert to a band with thresholds at 0.33 and 0.66. It only emits when the band rises above the stored alertBand, with a fixed line for warm and for hot. That moves behind a world method, noteAlert. The game then probably handles the resulting event through raiseAlarm and setBanner, and traceUnknownEvent covers anything it does not recognize. I still need to check that noteAlert keeps the rise-only rule so a falling alert never re-announces. I also need to check that the game's event drain handles whatever it emits.

Tests should pin down several things. sfx stays silent when muted or with no context. soundBanks returns all six pairs in the stated order. The mission reset leaves LOFAR intact while the patrol reset clears it. viewsAdvance is false while paused or while a card is open. The alert announcement fires once per band going up and never going down.